velto-grid can only act as a grid that speaks Velto's own dialect: it lights cells on "/monome/led" and sends "/monome/press" on two fixed UDP ports. A real grid on a desktop is reached through serialosc instead, and serialosc has its own discovery, "/sys" settings, prefixes and grid/key and grid/led messages. So there is no way to exercise velto-serialosc without hardware plugged in. velto-grid should be able to pose as a grid served by serialosc, chosen with `--serialosc` and an optional `--serialosc-port`. In plain mode it should also accept `unplug` and `replug`, so device arrival and departure can be tested too.

Today `GridApp::main` hands everything after the program name to `ToolOptions::parse` as a span. `run` then opens one `OscPeer` on the listen and send ports and routes every incoming message through `receive` into `state_.receiveMessage`. `send` always builds the three-integer "/monome/press" message for that peer. Nothing in the app knows about serialosc's discovery port, its per-device port, or its `<prefix>/grid/...` addresses. That is the gap: a grid that only speaks Velto's dialect cannot stand in for a grid behind serialosc.

I keep the serialosc protocol out of this file and put it behind a `SerialoscLink` that owns its listeners. The app only chooses one link or the other: `peer_` or `serialosc_`. For options I run a separate pass, `SerialoscLink::takeOptions`, which strips `--serialosc` and `--serialosc-port` from a copied argument vector before `ToolOptions` sees the rest. I could extend `ToolOptions`' spec instead, but it is probably shared with the other tools, and these two flags mean nothing there. A problem from that pass prints the same "Try 'velto-grid --help'" hint and returns 2, matching the documented bad-options status. The edge cases live in the link's parser. The port can come as `--serialosc-port=N` or as a separate argument. A missing value, a non-number or anything outside 0 to 65535 is refused. A port without `--serialosc` is an error. Port 0 lets the system pick, which tests will want.

In serialosc mode, lights arrive already decoded as a cell and a lit flag, so the link calls back into `state_.setLight`. To avoid two ways of reporting a light, I pull the plain-mode "led X Y on/off" line out of `receive` into `showLight`. Both paths then use it, and it also marks the screen changed. The link's second callback carries free-form lines, such as discovery events or refusals. It sets `changed_` and, in plain mode, says the line. In `receive` I copy the message's arguments into a vector before passing them to `receiveMessage`. How `attachedObjects` and `receiveMessage` line up on container types still needs a look when compiling.

`send` branches too. With a link, `sendKey` may refuse, for example while unplugged or before serialosc has given a destination. In that case I return before recording `lastSent_` or printing "sent", because the link has already explained why. `ports_` comes from `describePorts()` rather than the two port numbers. After `replug` I refresh it, since the device port can change. `unplug` and `replug` are only recognised when `serialosc_` exists. Otherwise they fall through to whatever the command parser does with unknown words. At shutdown `serialosc_` is reset alongside `peer_`, so both listeners stop before the loop goes.

The constructor gains a second parameter, `SerialoscLink::Options`, with a default in the header so existing callers still build. `usage()` and the plain-mode command summary in `kCommands` now mention the new options and commands. The header comment also needs to say there are two dialects.

Tests should pin down the option pass: both spellings of the port, the missing-value, non-numeric, out-of-range and needs-`--serialosc` messages, and that unrelated arguments are left in their original order for `ToolOptions`. In plain mode with `--serialosc-port 0`, a fake serialosc client should see discovery answered, key presses arrive as `<prefix>/grid/key`, and led messages produce "led X Y on" lines. After `unplug`, a tap should not print "sent", and `replug` should restore sending. Without `--serialosc`, behaviour in Velto's dialect should be unchanged.